The application never checks whether a newer version is available, so installations fall behind unless someone updates them by hand. An update check is wanted when the program starts, in both windowed and headless modes. In windowed mode a found update should be shown to the user and a check should be startable on demand. In headless mode an update found should only be logged and never applied, since nobody is there to confirm it.

Today the entry point has two paths. runHeadless builds a Console around the Engine, starts it and enters the Qt event loop. runWindows creates the main window and the settings window, shows the main window maximized, starts the engine and runs the loop. Nothing in either path asks about updates. The engine is gaining a live-update object, exposed through engine.liveUpdate(), and the scheduler will trigger periodic checks through it. What is still missing is the first check at start-up and, on the desktop side, a window that presents the result.

I queue ChecarAtualizacao with QMetaObject::invokeMethod and Qt::QueuedConnection after engine.start() rather than calling it directly. That way it runs once the event loop is up and start-up has read the settings. For headless mode I call setHeadless(true) before start, so a found update is only logged. In windowed mode I create the live-update window parented to the main window, so it can react to the updater and is owned by the main window. The header button that re-triggers the check lives in the main window's code. A test should confirm that headless mode never applies an update, and that exactly one check is queued at start in each mode.